Rendering the calendar wallpaper is costly when the guard sets translucent panels behind texts. When the picture covers the screen, the texts are drawn straight onto it without a copy. But the panels are painted across their whole area, so large stretches of the picture are written while the bitmap is built, even though it is usually only written out afterwards. The wanted outcome is a rendering whose panels are mostly applied later, as the file is written or on request, so that less of the picture is touched. The final pixels must match today's rendering exactly.

Today RenderWindow builds one QImage. The background is either the picture itself, drawn on in place, or the window colour. BeginLegibility measures the rings and plans m_panels. Then window.render draws the children, and the panels are painted over their full rectangles. EndLegibility checks the finished bitmap and mends what fails. Every panel pixel is written into the picture's memory during that one pass, even though most of each panel covers plain background that nothing reads again before the file is written.

I want a second entry point that defers the panels, while RenderWindow keeps its current behaviour. I'll turn the body into an internal Render(window, panelsLater). RenderWindow becomes Render(window, false).image. The new entry returns a PanelledBitmap carrying the image, the ratio, the panels and the region already laid.

Panels still have to be real where texts are drawn, or the antialiased glyphs would blend against the wrong colour. They also have to be real wherever EndLegibility reads the bitmap. So the frame gets GuardedTextArea(ratio), which covers:
- for a guarded text at ratio 1 with widened glyphs: only the inked rows, plus the ring and the outline reach;
- otherwise: the glyph box padded by a pixel;
- for an unguarded label: the whole label.

LayPanelsWithin tells the window's panel painting to clip to that region. I must reset it to nullopt afterwards so later ordinary renders paint everything. Before rendering, I call MakeWritable on the device-scaled region that will be painted: the laid area, or every panel rectangle when panels are not deferred. That is probably what lets in-place drawing on the shared picture stay limited to those pages. That is also why BeginLegibility now takes a non-const image pointer, which still needs checking against its other callers.

Deferring only applies when the ratio is exactly 1.0 and the image is Format_RGB32. At a fractional ratio a band's edge falls inside a pixel, and splitting the panel painting would leave seams. The band writer and the BMP writer also expect RGB32. In every fallback case, and when there are no panels, laid is set to the whole window. Finished and WriteBmp then see nothing remaining and hand back the image untouched. The rest is painted band by band with the same transform and antialiased rounded rects that the window uses, clipped to the part not yet laid. Moving Panel into a shared quillon::Panel and adding PaintPanels keeps the two paths drawing identically.

Tests should check these cases:
- Finished on the deferred result equals RenderWindow pixel for pixel, with panels present and the guard on.
- A fractional-ratio screen and a non-RGB32 background fall back to full laying.
- With no panels, the result's laid region is the whole window.
- A second ordinary render after a deferred one still paints complete panels.
- The BMP written from the deferred bitmap decodes to the same pixels as the finished image.